When the console tool checks a piece set, it adds up the piece lengths itself to report the joined size. The piece set already keeps that total. The size the tool prints should come from that one source, so it cannot drift from the total used when finding the set.

Right now the check branch of the console tool walks `set.pieces()` and adds up `piece.length` into a local `size`. It then passes that size, with the CRC and the proposed file name, to `checkFileLines`. But `PieceSet` already accumulates `m_total` while `find` gathers pieces, and its stopping rule compares `m_total` against the check file's size. So the tool repeats a sum the set already owns. I want the printed size to come from the set through `set.total()`, which drops the loop. Before relying on that, I need to confirm that `m_total` covers exactly the pieces `pieces()` returns, including empty ones, so the printed number does not change.

The work around this file moves stop checks from `ChunkedCopy::stopIfAsked` to `throwIfStopRequested` and gathers the piece-count arithmetic into `pieceCount`. After that, this file probably uses nothing from ChunkedCopy.h, so I drop the include and let the build confirm it. A test should pin the printed size. It should equal the sum of the piece lengths for a normal set, for a set with an empty piece, and for a set that stops once the check file's size is reached.